The window start benchmark, when given `--journal PATH`, always waits until the history list shows its first rows. That mixes two measures: window start beside a journal, and time to the history's first screen. Start with a journal should be measurable on its own, and the first-screen wait should happen only when asked for.

Today any `--journal PATH` run, which passes the `argc > 2` check, falls into the loop that casts the dialog's history control to a `QListView` and polls `rowCount()` until it is nonzero or ten seconds have passed since `shown`. With an empty journal, which the journal-making tool can now produce when asked for zero rows, the list never fills, so every such run burns the full ten seconds. The history panel also now starts its model with a zero-delay timer once the window is up, not during start. So start time and first rows really are separate events, and measuring only start no longer needs the wait.

I'll keep the loop but gate it on a trailing `--first-screen` argument, probably `argv[3]` after the journal path, using `argc > 3` and a string comparison. Bare runs stay unaffected. The header comment should say the first-rows timing comes only with that flag. The bench/window-journal script probably needs a look so it passes `--first-screen` where it wants that number. A check should pin down that `--journal PATH` alone stops after the start line, and that adding `--first-screen` still reports the first rows.